The basis test cases (time, points, code and clock-time texts) are still read in the old call format, where each argument is a raw string and the results are bare strings. The other competition test data is moving to one shared field-based case format, and basis.txt should move with it. Results must also be unambiguous when written next to the inputs. An empty text, a text with spaces, or one with unusual bytes should be clearly distinguishable. Then a failing case shows exactly what the routine returned, and all competition data files read the same way.

Today each basis case reaches a lambda as an `Args` vector of strings, and the local `N` helper just calls `std::stoi`. The boolean argument of `TimeToText` is recognised by comparing the raw string with "1". `ZeroPad` and the two parsing routines take their text argument verbatim. Every result goes back as a plain `std::string`, and `StatusText` joins its three parts with "/". That only works while none of the parts can contain a slash or be empty in a confusing way.

The need comes from the data format rather than from a bug in the routines. The sibling tests for disziplin, teilnehmer, teilnliste and formulas are all switching to `testdata::ExpectRoutineCases`, which hands over `testdata::Fields`. So the basis test has to read its arguments the same way. Field 0 is probably the routine name, so arguments start at index 1. Numbers come from `testdata::Num` and strings from `testdata::Arg`. I keep `N` as a thin wrapper, now taking the fields and an index and narrowing to `int32_t`. That keeps the lambdas short, and the routines still get the integer width they expect. The tenths flag becomes `N(f, 2) == 1` instead of a string comparison, so it follows the same numeric parsing as every other number.

Results that are texts go through `aktest::Text`. This presumably renders them in a quoted or escaped form that can be compared in the data file. Results that are numbers, such as `TimeToTextSize`, `TextToTime` and `TextToClock`, stay as `std::to_string`, because a number needs no protection. For `StatusText` I wrap each of the three parts separately and join them with a space instead of "/". Each part is then individually delimited, so an empty `CodeToText` result or a text containing a space cannot run into its neighbour. I could have kept the slash and wrapped only the whole string, but that would leave the boundaries ambiguous and would not match how the disziplin and teilnehmer cases now join their parts.

Edge cases to keep in mind: `ZeroPad` takes a string argument that may itself be short, empty, or contain characters the old splitter treated specially, and `Arg` now delivers it intact. The code passed to `PointsOrCodeToText` inside `StatusText` is still multiplied by 100 with two decimals, so that combination keeps its meaning.

The data file competition/basis.txt has to be rewritten in the new field format, with text expectations in their readable form and the `StatusText` lines using spaces between the parts. The cases themselves are the test. They should still cover the tenths and non-tenths time texts, the round-trip parsers, the code texts for each status code, and zero-padding at and beyond the requested width.